When the channel list is loaded from or sent to the box, the progress bar moves, but nothing says which phase is running. Before an upload, the box's current list is backed up first, and the user is not told this or the folder it goes to. The bar should name each phase: loading, saving the box's list, sending. The send question should say where the backup goes. There should also be a message saying which window holds the box on a given port. All of this text must exist in both English and German.

The string catalogue pairs each numeric id with an English and a German text. Box-exchange messages sit in the 603xx range and backup messages in the 616xx range. No entries exist yet for the phase labels on the progress bar or for the backup notice. I am adding ids 60312 and 60313 for loading and sending and 61605 for saving the box's list, because the transfer code's new TransferPhase enum uses those numbers directly as catalogue ids. They have to match exactly. The tests compare literal strings such as "Saving the box's list" and "Sending the list to the box".

Id 61606 carries the sentence that is appended to the send question. It must read "The list now on the box is saved first, in the folder %1." with the final period. Its German wording has to match the test exactly, including "vorher im Ordner". Id 61607, "Folder: %1", backs backupFolderText. Id 60314 reports which window holds the box on a port. Each new id goes next to its neighbours so the table stays in order, and the placeholders %1 and %2 are kept the same in both languages.